The ask entry point and its single-attempt helper are bound to Python with the same long parameter list and defaults, written out twice. The two lists can drift apart without anyone noticing. They should be declared once, so both stay in step, and only the final delimit-context parameter name should differ.

Right now bind_per_ask_loop spells out every py::arg for _parse_and_execute_actions_for_all_sentences_once. That covers self, entity, the three vq flags defaulting to true, and reuse_existing_db_query_sentences defaulting to None. It also covers the three new_list_arg list parameters, then DbConnector_entity, answer_asks_via_vq and target_entities, all None. The last argument is chat_delimit_SVO_structures. bind_ask_entry repeats the same sequence for parse_and_execute_actions_for_all_sentences and ends with SVO_sub_sentences_structures_to_append_to_sentences. I'll put this into a templated def_ask_entry next to new_list_arg, taking the module, the Python name, the function and the name of the last parameter. A full descriptor object would be heavier than needed, since only one name actually varies.

The order, the defaults and the keyword names have to stay exactly as they are, because Python callers may pass any of them by keyword. The new_list_arg defaults still need to yield a fresh list on every call. _parse_and_execute_actions_for_all_sentences_with_retries has a similar signature and probably deserves a look too. A test should compare both functions' signatures and defaults with what they were before, including the delimit parameter's name.